Reading the sync folder today hides too much. A feed can carry changes that this machine does not take, or changes that name a machine other than the one on the feed's first line. Such changes are dropped and nobody is told. A file named as a feed that cannot be read is also not clearly reported, and neither is a feed of a form this version does not read. A store made by an earlier version can hold changes that no longer check. What is wanted: each such case is left out but reported per feed or store, with how many changes and why. That way users can see that something was not merged.

Right now `FolderContents` only has lists for damaged, unreadable and not-opened feeds, with the unreadable list carrying just a name. `readStore` returns the store's changes and at most reports a cut-off end through `cut`. When a single change fails `readChange`/`checkChange`, or names a machine other than the feed's header, it has nowhere to go except silence. The feed's header names the machine, so a change inside it that claims another machine is not that machine's to tell. Anyone who can write to the folder could forge one. It should be left out, and the leaving-out should be visible.

I'm adding a `leftOut` list to `FolderContents`, one entry per feed for each reason, in the form "NAME: how many, and why". I'm also documenting that `unreadable` entries become "NAME: why". That covers a feed-named file that cannot be opened, a first line this version does not read, and a feed that is too large. On the store side, `readStore` gains an optional `std::string* leftOut`. Changes that fail checkChange are skipped and counted. Bytes that are no change at all still refuse the whole store, because a store is this machine's own and garbage there is a real fault, not a foreign feed's quirk. I considered refusing the store on any bad change. But a store built from feeds by an earlier version may legitimately hold changes this version now rejects, and refusing would lock the user out of their own data.

To make this testable without going through the filesystem, I'm exposing `readFeed`, which works on one feed's bytes as `readFolder` does for each file, and `readStoreBytes` for a store's bytes, with `path` used only in the messages. `readFolder` and `readStore` then just read the file and delegate. Counting refused changes goes through a small helper that keeps the count and the first reason. That keeps messages short when a forged feed holds many bad changes. Temporary names (leading "." or "~") are still not reported as unreadable or damaged. A sealed feed that stops opening partway is still reported under notOpened.

Callers that show sync status need to surface `leftOut` alongside the other lists; that still needs a look. Tests should forge a feed whose header names one machine but which carries changes of another. They should check that those changes are absent and that `leftOut` names the file with the right count. A similar test should cover a change that fails checkChange. For stores, one test should check that a bad-but-decodable change is skipped with a message and the rest are returned, and another that undecodable bytes still fail.